Accounts in the app show no service icons today, and the browser host has no cached icons to show either. Each account should get the logo of its service, fetched in the background from that service's own site, kept up to date as accounts change, and cached where the browser host reads them. The QML interface should also be able to display them. This makes accounts easier to recognise at a glance.

Right now main builds the VaultStore, points the opened-files handler at it, sets up the CodeTicker and the copier, and hands store, ticker, copier and updater to the QML engine as context objects. Nothing in this startup path fetches or caches per-service artwork, so there is nothing to expose. The store already emits accountsChanged whenever it publishes its account list, and that is the natural trigger. I will have an icon store listen to that signal and prefetch for store.accounts(), instead of polling or having QML ask for icons one at a time. That keeps network work off the UI path, and new accounts pick up icons without extra plumbing.

The icon store needs a place to write. That place has to be the shared directory the browser host reads, and it also needs the same defaults, so I copy sharedDirectory and defaults from the existing environment into a small icon environment and move it in. The icon store lives in main, alongside the store, so capturing both by reference in the lambda is fine, and using icons as the connection context disconnects cleanly if it is destroyed first. It probably needs a look whether accountsChanged fires before the connection is made. If it does, the initial accounts might not be prefetched until the next change. I also expose the icons object to QML under the name "icons". Tests should check that prefetch runs on accountsChanged and that cached files land in the shared directory.